The declarations for the weather generator's monthly routines are hard to trust. The month's temperature description carries its own mean even though the mean for month m is already held in the monthly means array that gent receives, so the two copies can drift apart. Several comments are also incomplete or misplaced. The Markov daily-index routine does not say what lastMean holds on failure, or what a month with a zero index produces. The month outcome struct has the wrong comment above it. The header should state one source for the monthly mean and describe each result accurately.

Today MonthTemperature holds mean, minimum, maximum and ktm. gent also takes tq, the MonthlyMeans array of 14 values whose middle entries are the months and whose ends copy December and January. So the month's mean temperature can reach gent twice: once through month.mean and once through tq[m]. Nothing in the declaration says which one wins. A caller that fills one and not the other, or fills them differently, gets behaviour that depends on the body of gent. I want one source, and tq[m] is the one that has to exist anyway, because neighbouring months are read from the same array. So I drop mean from MonthTemperature and say in gent's comment that the month's mean stands in tq[m]. Keeping the field and documenting a precedence rule is the other route, but that only names the ambiguity without removing it.

Removing the field is a breaking change for the struct's users. Every place that builds a MonthTemperature with an initializer of four values has to drop the first one. Any read of month.mean inside gent has to become tq[m]. I still need to check these in the implementation and its callers. Because it is aggregate initialization, a leftover four-value initializer fails to compile, since MonthTemperature now has only three members. Since it cannot compile, the values cannot shift silently into minimum, maximum and ktm, and the compiler will point to every such construction.

The rest is documentation. genktd2 already has the lastMean out-parameter. The comment should say that when no attempt out of kMarkovAttempts gets within 0.005 of ktm, the last attempt stays and its mean goes to lastMean. It should also say that a month with index 0, meaning no radiation, comes out all zero, which is an edge case callers at high latitudes need to expect. The comment that described geng sits above MonthOutcome, so I move it down to geng. MonthOutcome then gets its own comment: met is false when the month failed, either because some day got no hours in any attempt or because method 2's chain came nowhere near ktm, and the last attempt is kept. A miss of the daily targets under method 1 still keeps the month. limitedFrom is annotated as matching DailyResult. I should confirm that geng's body actually sets met under those conditions.

Tests should pin several things. gent's output mean should follow tq[m] when that entry changes. genktd2 with ktm of 0 should fill the span with zeros. On a forced failure, genktd2 should return false with lastMean equal to the mean of the values left in kt.